On iPad, every popup (log-in, add search job, settings, search refine, contact email, feedback) uses its own hard-coded 320-point width. This makes them inconsistent to change and blind to the app theme. Popups should all take their width from the active theme, so one setting controls them everywhere.

Today `openAccountView` frames the log-in navigation stack on a pad as `kLoginPopupWidth` by `kLoginPopupHeight`, with the width a file-local constant of 320. Several other popup sites each keep their own copy of that 320: the advert search job form, the home settings modal, and the search, email and feedback routes. Nothing ties these copies together, and none of them follows the theme. The theme is the natural single source for this. `env().theme()` is already reachable at each of these sites, and it offers `popupWidth()`, so I read the width from there. I don't want one shared constant, because that would still ignore theming.

I drop `kLoginPopupWidth` and leave a comment on `kLoginPopupHeight` saying where the width now comes from. The height, `resetYPositionForPopup` and `setFullScreen(false)` stay as they are, and the non-pad path is untouched. The routes file probably needs the theme delegate header for the call to compile. A test should check that a pad log-in popup's frame width equals the theme's `popupWidth()` and that its height stays 680.